When another program holds the settings file open, reading it gives a clear bilingual explanation, but saving it fails with only a bare I/O error. The same friendly message is wanted when writing fails for this reason, including saves made while registering an active file, so users know to close the other program and retry.

Today SaveSettingsFile makes the folder and calls SaveAnsiStringToFile directly, so any EInOutError reaches the user as it is. HeldElsewhereText exists but talks only about reading ("cannot be read"), and it is probably attached only on the load path. RegisterActiveFile also skips the helper and calls SaveAnsiStringToFile with GetSaveCopyFolder() itself, so it would miss any handling I add in one place. I'll route that call through SaveSettingsFile, keeping its ReplaceOrCreate/CreateOnly choice. I'll also change both the Japanese and English text to say the file cannot be read or written.

In SaveSettingsFile I catch EInOutError and check platform::IsSharingViolation on its code. Any other error is rethrown unchanged, so a missing disk or a permission problem does not get the wrong advice. For a sharing violation I throw a new EInOutError whose message is the original one plus a line break and HeldElsewhereText. Doing it here, not at each caller, keeps one place responsible for it. A test should check that a locked file gives the longer message and that other failures keep their original message.